When the desktop's sound server is not running, the player should say so plainly and keep waiting. It should not connect to the station over and over for nothing. As soon as a sound server appears, playback should start within a few seconds, even after a long wait, and the stream should be heard on that server. Today nothing checks this. A missing sound output is probably retried like any network failure, with a growing backoff and a fresh request to the station each time. The wanted behaviour needs a regression test so it stays fixed.

In the engine, `retryLater` picks its pause from `policy::retryDelay(outage)`. That delay depends on how long the failure has lasted. `sameCause` used to compare only `listenerText`, so the engine had no stable way to tell "no sound output" apart from a network problem. The other changes add a `Cause` enum with `NoSoundOutput` and a separate `soundOutputRetryDelay()`, so that this case gets its own fixed pause. What I still need is a test in this suite that pins the behaviour from the outside. The point of it is that the station is never contacted while there is nowhere to play the sound. Each such request is wasted on the station's side and shows up in its logs. And since the listener cannot hear anything anyway, there is no reason to hold a connection open.

I test through the environment rather than by mocking. I point `PULSE_SERVER` at a socket path inside an empty `QTemporaryDir`, so no server can answer there. Then I start a player on the scripted fault server's "ok" stream. The status must reach "No sound output" within 3000 ms and still read that after another 4 seconds. `requestsFor("ok")` must not have moved, which shows that none of the attempts reaches the station. Next I start a `PulseServer`, whose `start()` points `PULSE_SERVER` at itself. The player must report "Playing" within 3000 ms of that, with exactly one new request. That tells me a fixed, short retry pause is in use and the growing backoff is not. `recordRms` above 1000 confirms that the audio actually goes to the new server and not to a sink opened earlier. This probably holds only because each attempt builds its sink anew and reads the current environment.

The test also runs a `TickMonitor`, so the waiting must not block the event loop beyond `tickGapLimitMs`. At the end I reset the player and restore `PULSE_SERVER` to its earlier value, or unset it if it had none, so that later tests still see their own sound server.